A timer tick that fails with an exception other than std::exception, such as a UNO exception, can stop that timer for good, because the source is probably never posted again. A failing tick should be swallowed so that the timer keeps firing on later ticks.

In OfficeEventLoop::Shared, the tick runs a copy of the callback inside a try block that catches only std::exception. After that block the mutex is taken again, and the source is looked up so it can be posted again. A css::uno::Exception does not derive from std::exception. So a UNO error thrown from a tick probably escapes before the re-post runs, and the picker stops. I will add a second catch for css::uno::Exception. I will also move the comment above the try, so it says why this matters: the forms report their own errors, and the source must always be posted again. A catch-all would be broader, but it would also hide things that should not be hidden, so I will name the two families.

The test starts a 5 ms timer whose first tick throws std::runtime_error. It then expects the tick count eventually to reach at least three, which pins down that the timer keeps firing after a failure. A second test with a UNO exception would cover the new catch more directly, if the test setup allows it.